The dialog's combo items send combo box messages through a private table of raw message numbers kept in a header, even though the same messages are already defined by the platform headers used elsewhere (tests use CB_ADDSTRING and CB_GETCURSEL). Keeping two definitions invites drift and confuses readers. The dialog code should use the standard platform message names, and the duplicate table should go.

Right now Dialog::CreateCombo, SelectComboIndex and QueryComboIndex talk to the combo control through a header-declared ComboMessage namespace: ResetContent is 0x014B, AddString 0x0143, SetCurSel 0x014E, GetCurSel 0x0147. Its comment says these are the messages that the platform's COMBOBOX answers, so the namespace only mirrors the standard CB_* constants, and the combo control code and its tests already use those names. A second spelling buys nothing. It also means one of the hand-copied numbers could be wrong without anyone noticing. Since the table's values are meant to be the platform ones, switching to the platform names keeps the behaviour the same.

I will replace each ComboMessage:: use with CB_RESETCONTENT, CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL, and delete the namespace from the header. Before deleting it I need to search the project for other users of ComboMessage. I also need to confirm that the dialog source sees the CB_* definitions through its existing includes. It probably does, since it already calls SendMessageA with LPARAM. QueryComboIndex should keep mapping a negative result to -1. The existing combo dialog tests, which fill the combo, select an entry and read the selection back, should keep passing unchanged. That is the check that the numbers line up.